Reading the instrument's settings always clears the panel's "loading" flag when it finishes, even when the caller had set it first. The window's start-up holds that flag around its own reads, so after the nested read it is lost. Anything after that point which sets switches from instrument data can then write them back, and the start-up code has to re-arm the flag by hand. A settings read should leave the flag as it found it, including when no instrument answers.

Today ReadInstrumentSettings sets state_.Loading to true on entry and to false on both exits: the early return when "A3" gets no answer, and the normal end. RefreshSettings does the same around ReadSettingsParameters. Frm_VELTRA::Load sets Loading itself, calls ReadInstrumentSettings, and then has to set Loading to true again before ShowDateOrder. Even so, on a 9600 PlaceWindow and ShowIdentity run with Loading cleared. Hard-coding false is the cause. The fix is to save the caller's value and restore it on every exit, and QScopedValueRollback does exactly that. It also removes the manual reset on the A3 failure path, which is the kind of line that gets forgotten. The local BusyScope class has the same set-then-unset shape. The hourglass already goes through platform::BusyPointer, with a hand-kept depth counter in Frm_VELTRA::ShowBusy. So I'll make PanelView::ShowBusy return a BusyPointer guard, [[nodiscard]] and nesting on its own. Then BusyScope goes away, and so do the paired ShowBusy(true/false) calls in StartPressed, ValidateCycleTime, WriteSettings and Load.

Load wraps its guarded section in a block, so the journal compaction and OfferUnsavedRows still run with Loading restored and the pointer idle. The test's RecordingView needs a ScriptedUi that records busy and idle, so the existing order checks keep working. A new test should cover both read entry points, with Loading starting both false and true, and with and without an A3 answer. It should assert that Loading is true at every link frame and equals its starting value afterwards.